When a counter folder with a bound journal is copied to set up a second counter, nothing checks how the money window handles the copied journal. The window should tell the cashier, both on its message line and in a message box, that the journal was kept by another installation. It should set that journal aside unchanged and record the next payment in a new journal linked to the old one. This matters because otherwise two counters could silently keep writing one journal history. A window-level test for both terminals is wanted so this cannot regress.

The money window tests already cover paying and card handling for both terminals, Pay and Inc, through the shared terminal column and rows. None of them starts a window on a folder whose journal is bound somewhere else. The journal-level behaviour is tested elsewhere: a journal bound to another machine or folder is rebound, the old file is set aside, and the new one starts with a binding row and a link row. What is not pinned down is that the window reaches that path when it opens and tells the cashier about it.

I want the test to reproduce the real situation as closely as I can. I write a settings file with ShopID 0042, FrontID 07 and `[KXJournal] Bind=1` into a first temporary folder. I then record one card read through `TerminalJournal::ForProgram(..., "KXNetPayTerminal")` so a bound journal really exists in that folder. Then I copy the whole folder recursively into a second temporary directory. I could build a journal file by hand with a foreign binding row, but copying exercises the actual binding check against a different folder path, which is what happens when a second counter is set up.

Before opening the window I read the copied journal's id and head seq through `JournalFile`. I do this inside an immediately invoked lambda so the file is closed again. Windows will not move an open file, and the window has to rename this one aside. I keep those values as the `JournalHead` the new journal's link row must name.

On opening, the message line should say that the journal was kept by another installation, give the reason "it is bound to another folder", and name the set-aside file. That file's name starts with KXJournal.sealed- and has a suffix I cannot predict. So I check for the fixed part with `contains`, and use `endsWith` for the closing words, "goes on in a new journal linked to it." Exactly one box should be shown, with the same text as the message line, so the cashier cannot miss it. I use QVERIFY2 with the actual text so a wording mismatch is readable.

Next comes a payment: a member card on the reader, F10 to read it, an amount of 1.00, then F5. The message must start with the success prefix. Then I reopen DataBase/KXJournal.db at the same path. The new journal sits there and the old one has moved aside.

Checks on the new journal:
- Row 0 is a Binding whose check is the copy folder's UTF-8 path, so it binds to where it now lives, not to the first folder.
- Row 1 is a Link whose serial parses with `ParseHeadText` to the original id and seq.
- Its own id differs from the original.
- The last row is an Outcome, showing the payment was journaled in the linked file.
- The journal has more than two rows in total.

I compare ids through `HexText` so a failure prints readably. The new test needs the journal-file, UTF-8 path and terminal-journal headers. It also needs a `_data` function declared alongside the test slot.